Several windows that castle commands open over the map leave the mouse pointer wherever it happened to be. This covers the reward's kinds, the punishment's kinds, the goods to trade, lending or calling back yoriki, a corps, and handing direct retainers over. Other windows over the map move the pointer onto their first entry, so these feel inconsistent and make the player hunt for the pointer. Each of these windows should open with the pointer on its first entry. After a goods amount is set or cancelled on the number pad, the pointer should return to the good it was set for.

Windows over the map are meant to follow one convention. The uprising persuasion screen's existing test describes it: the pointer goes back where the player clicked once a choice's own window closes, unless the player has switched the pointer's moves off. The castle-command windows probably don't follow it yet. The reward kind chooser, punishment kinds, goods trade list, yoriki lend and recall windows, corps screen and grant-retainer dialog seem to open without touching the pointer. The goods pad likely leaves the pointer on its own buttons after it closes. I still need to check each window's opening code to confirm where the pointer is left.

The cause is probably that each of these windows builds its own layout and runs its own loop, so none of them places the pointer. I'd rather give them one shared way of saying "put the pointer on my first entry" than scatter coordinate arithmetic through each screen. That shared path should go through whatever already honours `settings.noMouseWarp`, so the player's switch keeps working everywhere without each window checking it again. Lending yoriki and handing direct retainers over use the same window at different places. The warp therefore has to follow the window's position, not a fixed point. Following the position should make the entry land at 230,105 for lending and 230,95 for the grant.

For the goods pad, the wanted behaviour is "back on the good". When the player clicks a good such as 軍馬を and then 中止 on the pad, the pointer should come back to exactly where the good was clicked. That means remembering the click position before the pad opens and restoring it after the pad closes. Cancelling counts as closing here, not just confirming. I also need to check that the trade list doesn't re-warp to its first entry when it redraws after the pad. That would fight the restore.

The test should pin each window down in one table-driven loop. Each case parks the pointer far away at 610,20 and reaches the window through the needed clicks. The punishment needs a target person and 処分 first, and yoriki needs its submenu entry. Each case then reads the pointer one frame after the first entry's text appears and backs out the right number of times. The expected positions are the first entries' places: 知行 at 125,130, 減封 at 125,130, 兵糧を at 90,130, 付属先 at 230,105, 対象 at 230,190, 居城変更 at 260,210 and 下し先 at 230,95. Wrong coordinates would show up as a miss naming the case. The grant-retainer dialog probably needs the family status header in the test.

A second test clicks 軍馬を and records the pointer, cancels the pad with 中止, waits for the list to return and checks that the pointer matches the recorded click. The `noMouseWarp` off case for these windows rides on the shared path. The sortie and uprising tests check that switch directly, so I won't duplicate it here.